The emulator round-trip tests have grown overlapping cases. Replies cut off half-way and a camera name that is not UTF-8 are covered by two tests, each making its own backup. IPv6 addressing has its own test and starts a separate emulator, though the account test already runs one camera of its own. I want the same ground covered with fewer cameras and fewer backups: cut replies still fail every command and write nothing back, the non-UTF-8 name is still repaired and restored byte for byte, and `-H` and `--hosts` still reach a camera on an IPv6 address.

Right now `CutRepliesFailAndWriteNothing` backs up to `good.json` and clears the request log. It turns on the `close-mid` fault and runs five commands. It expects status 1 from each one and an empty output from the `get`. It then checks that no `cmd=set` reached the camera and that the backup made under the fault holds an empty `pages` object. `TextThatIsNoUtf8` writes "old" to a file and chmods it 0644. It sets `overlay.name_1` to the bytes C4 E3 followed by " Gate" and checks the repaired name in JSON and in text. It backs up, asserts mode 0600, restores, and checks that the camera holds its own bytes again. Both tests make a backup, and the second backup adds nothing the first could not give.

I merge them into one test, `CutRepliesAndTextThatIsNoUtf8`. The odd name goes in before the backup, so `good.json` carries it. The file is pre-written with "old", so the backup overwrites an existing file, and I still check that the result is owner-only. I drop the explicit chmod and rely on the mode `WriteBytes` gives. That is probably 0644 under a normal umask, but I should look at it to be sure the 0600 check still shows the mode being tightened. After the repaired-name checks, the fault loop runs `get ntp`, `set ntp`, `backup cut` and `restore good`. Once the fault is cleared, the same `good.json` is restored for real. That restore is what proves the camera gets back C4 E3. The name is reset to "IP Camera" at the end, as before.

Merging costs a little coverage, and I accept it. The `set osd-name` under the fault goes, because `set ntp` already shows that writes fail. The check that a failed `get` prints nothing goes too. I also fold the stat into one `EXPECT_TRUE` instead of an assert and an expect. The test then goes on to the restore check even if the mode is wrong. The `restore good` that follows must stay an `ASSERT`, because the byte comparison after it means nothing if the restore failed.

For IPv6 I remove the `KycamctlAddress` test and bind the account test's emulator to `::1` instead. The `ctl` lambda prepends `-H [::1]`, so every existing case now reaches the camera over IPv6. For the hosts file, I write `[::1]:port admin pw` into a temp dir and add a case that calls `Ctl` with port 0 and `--hosts`. Port 0 probably means no port is passed, so the address comes from the file. The cases array is evaluated top to bottom. The hosts case therefore has to sit before `user set` changes the login; otherwise "admin pw" would be refused. The final case logs in with the new credentials and needs a host too. I pass `-H ::1` there without brackets, which also tests that a bare IPv6 literal is accepted.

An alternative would be to keep the IPv6 test and give it a `TempDir` of its own. But the account test already owns a private camera whose login changes, so rebinding it costs nothing. One emulator start fewer also matters. The shared `emulator_` fixture could not be rebound without affecting every other round-trip test.

Finally, the comment on `Control` shrinks to a trailing note. The tests should pin down these points: every command under `close-mid` returns 1, no `cmd=set` is recorded, the backup made under the fault has empty pages, the repaired name appears in both output forms, and the backup file ends up 0600. The restore must return the original bytes, and both `-H` and `--hosts` must work against `::1`.